On a short terminal, the detail panels that sit under a list (the archive session panel, the onboarding instructions) are cut to fit the room with fitBox. That cut can land in the middle of a sentence or a line, and the panel cannot shrink step by step. The panel should give way cleanly instead. First it should drop whole lines, then fall back to its first line without the box, then disappear. Only after that should the blank line above the footer go, so the list keeps its minimum rows.

Today panelFoot takes the panel as one finished string. It puts "\n" in front and rest after, and on a page of known room it trims the box with fitBox so that head and rest leave listMin lines for the list. fitBox only knows lines of a rendered box, not the units the panel was built from. So a message or a heading plus its first step can be sliced apart, and there is no smaller form such as a bare title. The callers know the structure, so I'll have them hand it over as parts: the pieces, a framed function that draws a given content in the box, and an optional alone line. Then I can build the candidate forms from largest to smallest. Those are the box with all n pieces, then n−1 pieces, down to one, then alone if it isn't empty.

A new fitPanel returns the first form within a line budget, or an empty string. The overload of panelFoot for parts builds one foot per form, each "\n" + form + rest. After those come "\n" + the bare rest, with its leading newlines stripped, and then the bare rest alone. When rows <= 0 (room unknown) it returns the whole first foot. Otherwise it returns the first foot whose line count fits rows − lineCount(head) − listMin, else the smallest one. The archive panel's renderer probably should go through the same parts so it doesn't drift. Tests should pin the fall-back order at each budget, check that alone is skipped when empty, and check that nothing smaller than the bare rest is returned.